JSON strings containing simple escapes are slow to read. This matters for log lines, where every line carries tabs and newlines written as \t and \n. Each such escape currently takes the full general escape path. Parsing these strings should be noticeably faster. The decoded result must stay the same, and errors for bad escapes must keep the same messages and offsets.

When read_string hits a backslash, it copies the pending span into out. It then stores the position in position_ and calls read_escape, which decodes the escape and advances position_. After that the loop reloads span and p from base + position_. That round trip through the member is done for every escape, even a simple \t. In log-style input, one-letter escapes are the common case, so that overhead dominates. I want a fast path inside the loop. If at least two bytes remain and the byte after the backslash is one of the eight one-letter escapes (quote, backslash, slash, b, f, n, r, t), I push the decoded char and advance p by two. Then I continue without touching position_. A small short_escape helper returning NUL for anything else keeps the check compact. NUL is unambiguous because none of the valid escapes decode to it.

The \u escapes, unknown letters, and a backslash at the end of input still fall through to read_escape, so their error reporting does not change. I am also replacing out.append(span, p) with a pointer-plus-length append, because the iterator overload of append takes a slower path. The writer's escape_into gets the same append treatment. A test should check that each one-letter escape decodes correctly, including mixes with \u sequences and an escape at the end of the string. It should also check that a trailing lone backslash and an invalid letter still produce the old errors.